The window host and the web host each keep their own copy of the same work. Each converts the show's screen into host pixels, maps the pointer from window or page pixels onto the mode's pixels, tracks mouse buttons, and holds back input after a button change so a quick click isn't lost. The two copies have already drifted apart. Keys are also mapped ad hoc in the window. One shared behaviour is wanted, so both hosts treat the picture and the input the same way. Each host should also say exactly which extras it allows: scripted input, WAV output and recording.

Today `present` in the window host does the whole frame conversion itself. It reads `screen_width()`/`screen_height()`, resizes `indices_` and `pixels_`, calls `scan_out`, rebuilds `lookup_` from `dac_levels()` and runs `convert_frame`. The web host does the same, except it asks for `PixelLayout::rgba_bytes`. Input is split the same way. The window's `update_pointer` fits the window to four-by-three and calls `window_to_mode_pixel` and `mouse_host_move`. The web host's `move_pointer` does the same with saved `pointer_x_`, `area_w_` and the rest.

The drift shows most in button handling. The window ORs bits into `buttons_` and sets `input_held_`, which `pump_events` checks and `pass_time` clears. The web host masks `event[1] & 3` and simply returns out of `take_input`. Both aim to make the show poll between a press and its release, but they get there two different ways.

I'll move these into two shared pieces that each host owns as a member. The first is a picture that knows its layout (argb32 for the window, rgba_bytes for the page). It decides on `update()` whether anything changed and converts if so, and it hands back `width()`, `height()` and `pixels()`. The second is an input object. It takes a pointer position with its area, a single button edge (window) or a whole button mask (web), and keys. It owns the hold flag, cleared by `next_turn()`.

The window's `pass_time` calls `next_turn()`, and `pump_events` stops when `held()` is true. The web host's `take_input` starts with `next_turn()` and loops while not held, instead of returning. That gives both hosts one hold rule. I considered having a shared base class of the hosts carry this instead. But the hosts differ in shape (SDL events versus page event arrays), so members are simpler. Pointer mapping returns whether the point lies over the picture, because the window still needs that to hide the system cursor. The web host calls `remap()` when the shown width changes, since the pointer's mode pixel depends on the mode.

There are some edge cases. `present` no longer converts, so the web host's `wait_for_start` has to `make()` the picture before its first present. Otherwise the start screen would show nothing or stale pixels. A zero width must still reach `qv_page_present` as a null pointer. The window's special keys (enter, escape, backspace, tab, today pushed as 13, 27, 8, 9) move to a table looked up by SDL key name. F11 and F12 stay handled first. The old `enter` covered more than one key, so the table has to cover every name that `enter` matched. Text input now casts to unsigned char before testing printability, so high bytes are plainly rejected rather than relying on signed char comparisons.

The `HostKind` bool `virtual_time` gives way to a set of allows: scripted input, WAV and recording. Headless allows all three and the window and web hosts none. The run setup's refusals read those fields directly. I'll need to check every other place that reads `virtual_time`. The option test should pin down that headless allows all three and the window none. Tests for the input piece should pin the hold after a button change, and that a bit-mask update, a single bit press and a release all reach the mouse driver with the same values, 1 for left and 2 for right. They should also check that the pointer maps to mode pixels correctly after a mode change.